Today the page redraws the whole plot canvas every time the plot changes, even during a drag, when only the curves move and the title and legend stay the same. The page should redraw only the rows that actually changed, so drags stay cheap. Tests still need the whole plot as converted pixels to compare against.

At present PlotPixels runs ConvertAll over session_.PlotFrame() into plot_, sets each pixel's alpha to opaque, and hands back the full buffer. The page then puts all of it on the canvas. During a drag most rows are identical to the previous frame. So I'll have PlotPixels convert the frame row by row into plot_, in place. Each row's conversion also reports whether its output differs from what plot_ already held. The call returns the span [firstRow, endRow) from the first changed row to one past the last. That span can include unchanged rows in the middle, but one contiguous rectangle is simple to put on the canvas. I also need plotWidth_, because a size change where the total pixel count happens to stay the same must still count as changed. When the size does change, every row is reported. A zero or non-dividing width clears plot_ and reports no rows.

Because plot_ now holds the state used for comparison, tests can't convert into it without disturbing the next diff. So PlotComposed converts the frame into its own buffer. The binding for plot has to pass the row span through, and plotComposed needs its own binding. The page's JS probably needs a look so it draws only that band. Tests should check three things: an unchanged frame reports an empty span, a change of size reports every row, and after a drag the plot_ buffer equals PlotComposed.